When the unit stops answering partway through a long patch write, because it hangs or loses power with the cable still in, the program keeps waiting until the whole write's time budget runs out. That budget is two command time-outs per slot, which comes to minutes for a large move. The program should let the unit go once it has been silent for a few command time-outs. It should then tell the user which slots may not hold what the list showed. A unit that answers each slot slowly, but within the budget, must still be waited for.

The budget for a group write is two command time-outs per slot. The unit-tier comment puts it at 36 s for six slots, and for a 13-row move on the patch screen it comes to about two minutes. A unit that goes silent for good is probably noticed only when that budget runs out. Until then the program is stuck in the write, and every end has to wait for it: closing the window, quitting, and the session end. The user sees nothing, and afterwards cannot tell which slots the unit actually stored.

What I want is a silence bound that is separate from the budget. Once the unit has not answered for a few command time-outs, the write is given up and the device is dropped. The interface is then told which slots the write had not confirmed. The unit tier already expects that list. `deviceLostDuringWrite` drops the device and shows `Main_LostDuringWriteSlotsUnsure` with the slots joined by commas. I should not simply shorten the per-slot budget to one command time-out. A unit that answers every slot in 4 s is slow but healthy, and cutting it off would fail a move that would otherwise finish. Silence and slowness have to be measured separately: any answer resets the silence clock, and the budget stays as it is.

The end-to-end tier needs two tests in the `EndWait` suite, run for every end.

The first test uses a slow-unit rig. It makes `maker(0x45)` silent for good from its fourth request, moves the 13 rows to 20, and asks for the end. I record when the end was asked and when the unit was let go. When the program ends, that moment is caught in `atUnitEnd`. Otherwise it is the moment "Connect" becomes enabled again. The check is that this takes under 40 s, well short of the two-minute budget and comfortably above a few 3 s time-outs. In the non-ending cases I also read the information sheet, with a 10 s wait for it to appear. It should start with the localized format's text up to `%@`, and it should name the last slot of the write. The test checks for that slot's text as "05:4".

The second test delays each `maker(0x45)` reply by 4 s. That is over one command time-out and under the two the write allows per slot. It moves row 1 to slot 0, asks for the end, and checks that the first two names have swapped, so the write completed. The Sigterm end is skipped, because the session end gives the unit five seconds regardless.

Edge cases to keep in mind:
- Where the fault lands relative to the first slots: the slots the unit did take must not be listed.
- The ends where the program actually exits: there the test returns before looking for the sheet, but the silence bound must still hold.
- The late-answer scenarios in the effect tests: a code that arrives after the silence cut should be treated as no answer on the next connection, not as a fresh failure. Those tests cover that, and I should run them alongside these.